The sources follow no single layout. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto one line. Spellings like `template<typename>` and `template <typename>` are mixed. Include blocks are split by blank lines and not sorted, and trailing comments use one or two spaces before `//`. This makes diffs noisy and turns reviews into arguments about whitespace. I want the encoding code, the data manager, the tests and the benchmark brought into one consistent, tool-enforced layout, with no change in behaviour.

The JSON coding file works, but its layout is inconsistent. `isDigit` sits on one line while its neighbours are spread out. The escape switch in `appendJsonString` packs every `case` with its `append` and `break` onto a single line. The whitespace-trimming loop in `stringBytes` runs well past the width the rest of the file keeps to. The `setError` calls in `decodeCardJson`, `decodeMetadataElement` and the `tooLarge` lambda in `encodeCard` align their `.arg(...)` continuations by hand. `decodeMetadataElement`'s signature is wrapped even though it would fit on one line. The other files show the same mix: includes out of alphabetical order, blank lines splitting the Qt, standard and third-party groups, and two spaces before some trailing comments.

None of this is a bug, but it is a standing cost. Each manual edit drifts a little further from the others, and reviews pick up whitespace churn. Rather than hand-fix individual spots, I want to apply the project's formatter across the touched sources so the layout comes from one configuration. Then it can be re-run or checked mechanically. Hand-editing only the worst lines would leave the next contributor guessing which convention applies.

Concretely, the formatter does several things. It collapses the include groups into a single block and sorts it, which moves `simdjson.h` between `<limits>` and `<sys/mman.h>` and reorders the project headers in the widget test. It expands single-line function bodies and `case` labels. It normalises `template <typename ...>` spacing. It wraps long expressions at the column limit and breaks before `||` and `&&`, with continuation indentation chosen by the tool. It joins lines that now fit, such as the `decodeMetadataElement` signature and the `QDateTime` construction in the benchmark. It reduces the gap before trailing comments to a single space. Lambdas passed as the last argument are laid out the tool's way too, as in the `find_if` call in `readCardsOfFolder` and the `selectedTimelineCardsChanged` connection.

The one part that is more than cosmetic is include reordering. A header that silently relies on something included before it can break when the order changes. `simdjson.h` now follows the standard headers instead of preceding them, and the Qt headers in the data manager and the project headers in the widget test get re-sorted. Those headers are probably self-contained, but the only real proof is that every translation unit still compiles. I also need to make sure the formatter never reflows string literals or alters tokens. Error texts like "the required key \"%1\" is missing" must come out byte-identical, since callers and tests may compare them.

Other files change in the same pass: the file system data manager, the benchmark's main, and the widget test. Formatting everything at once keeps later diffs clean. If some other source files are left out, they will still need the same treatment later, and it is worth checking which ones remain.

No new behaviour needs a test. What has to hold is that the build succeeds on every target and the existing coding, store and widget tests pass unchanged, since any difference would mean the formatter touched semantics. A second run of the formatter should produce no further changes. That idempotence is what a CI format check would enforce from here on.